The site project window currently owns the site generator directly. It also holds the rules for starting a new project, reading a project file and filling the memos. None of that can be used or tested without building the window. The project logic should be separated from the window so it can be exercised alone.

Today TSiteProject, a QMdiSubWindow, holds a std::unique_ptr<TSiteGenerator> in FGenerator. The window is therefore the only place where a project exists. Any logic about how a new project is set up, how a file is read into the generator, or what text the memos should show has to run through widgets. That ties it to a live GUI. I want a window-free object, TProjectDocument, that owns the generator and carries those rules. The window then keeps a unique_ptr to the document.

I keep FGenerator as a plain non-owning pointer into the document's generator, rather than calling through FDocument everywhere. That way the many existing uses of FGenerator in the window's code can probably stay untouched. The risk is a dangling pointer if the document ever replaces its generator, for example on loading a file. So FGenerator must be refreshed whenever that happens, and its default of nullptr must not be dereferenced before the document is created. The constructor and the file-loading code need a look. A test should build the document without any window. It should check the defaults of a new project, the result of reading a file, and the produced memo texts.